The hostile-document tests for the XML reader build their large inputs with a small helper of their own that repeats a byte pattern a given number of times. Qt's byte array class already does exactly this, so the helper is duplicate code to read and maintain. I'd like the test data built with the library's own repetition instead, producing the same documents as now. The comment above the hostile-document test also overstates the cost of parsing these inputs unbounded; it should describe that cost more accurately.

Today the test file defines a free function, repeated, that takes a QByteArray pattern and a count, reserves pattern.size() * count bytes and appends the pattern count times in a loop. Several rows of hostileDocuments_data use it to build their inputs: 200000 quoted '>' attributes in one element, an entity referenced 50000 times, 12 MiB of commented title text built from 1 << 19 copies of a 24-byte chunk, 100000 nested MainSound openings, and 2000 prefixed MainSound elements inside 250 levels of namespaces. QByteArray::repeated does the same job, so the helper adds nothing, and I'll drop it.

The one catch is that most patterns are string literals, and a literal has no member function, so each one has to be wrapped in QByteArray(...) before calling repeated. The namespace row concatenates a literal, prefixedAttributes and another literal; depending on whether the project builds with QStringBuilder, that sum may be a builder expression rather than a QByteArray, so wrapping the whole sum in QByteArray(...) converts it either way and keeps it compiling. All counts are positive, so the difference in how the two versions treat a count below one does not matter here. The resulting byte documents are identical to the current ones, so the expected records, kCplHeadRecord or an empty QString, stay the same, and the test itself is what pins this down: every row should still pass unchanged. Some of the lines grow past the line width once wrapped, so I'll rebreak them, moving the expected value onto its own line in the first row and splitting the title row after the opening tag.

I also want to fix the comment above hostileDocuments. It claims each input costs "minutes or gigabytes" unbounded, which is more than I can stand behind for all of them. Some take seconds rather than minutes, and the memory cost is better stated as many times the input's size. I'll say that, and say each keeps what came before the fault rather than "the hostile part", since several rows fail on a structural limit rather than on hostile content.

Alongside this, in XmlBoundedStream::readsAsUtf8 the skipBlanks lambda currently constructs a QByteArray of the four blank characters on every loop step just to call contains. The same tidy-up applies there: comparing the character against space, tab, carriage return and line feed directly gives the same result without the temporary. Its behaviour on the declaration should not change, and probably the existing encoding-detection tests cover it, though that still needs a look.

Nothing else should depend on the removed helper since it lived in this test file only, but I'll check the file compiles cleanly without it.